The settings tests compare the menu check calls they record against bare numbers such as 40124 and 40126. A reader cannot tell which menu entry each number means, and the tests can drift from the shell's real command ids. The checks should name the commands they refer to (background music, sound, fights for own and other players, simple fight) so the tests read clearly and follow the shell's definitions.

Right now the settings-file test that applies display settings with fights turned off expects this exact list of check pairs: 40126 and 40127 checked, then 40130, 40131 and 40124 unchecked. The test that applies the defaults expects the last check to be 40124 set to 1. These are the frame's menu command ids written out as literals. Other shell tests are moving the same way. The dialogs test switches the system-menu cases from 1215/40119 and similar pairs to named control and command ids from shell/FrameCommands.h. So I want this test to use that header's names as well rather than keep its own copy of the numbers.

I include shell/FrameCommands.h and replace each literal with its command name. 40126 becomes kCmdBgm, 40127 kCmdSound, 40130 kCmdFightMine, 40131 kCmdFightOther and 40124 kCmdFightSimple. I am reading that mapping from the order the settings are applied in and from the names themselves, so I still need to check each value against the header before relying on it. The expected pairs keep their order and their 0/1 states, so the test pins down the same behaviour: with fights off, music and sound stay checked and all three fight entries are cleared. With the defaults, the simple-fight entry ends up checked. Nothing in the settings code itself has to change for this.